Right now `--hostcc` only works when its value is a single program name. If I give a wrapper and options, such as "ccache gcc -m64", or a quoted path that contains a space, the whole value becomes one shell word. The stub compile, host relink and shared-library steps then fail because no program has that name. I want the value split the way the shell splits a command's words, with quotes and backslashes honoured and nothing expanded. A value that cannot be split, like one with an unmatched quote, should be reported up front as an option error.

Today the host stub compile, the host relink and the shared-archive branch of buildArchiveCommand all pass hostCompiler to shellAppendWord. That quotes the whole string as exactly one word, so a wrapper such as ccache, or any extra flag in --hostcc, is treated as part of the program name. Running it through sh -c is not the fix. That would let $(...), backticks, globs and ~ in the value run as part of the command, and the value has to stay literal.

The plan is to split the value with shellSplitWords, which follows the shell's quoting rules but expands nothing. Each resulting word is then re-emitted through shellAppendWord, separated by single spaces. All three call sites go through a small helper so they behave the same. Option validation has to check this before any step runs. checkHostCompiler reports a split fault, or an empty word list such as a value made only of blanks, so the helper can assert that the split succeeds and yields at least one word. The helper frees the list with listDeleteWithItems.

The edge cases are mostly about quoting. An empty quoted word ('' or "") is still a word. A backslash-newline is dropped both outside quotes and inside double quotes. Inside double quotes a backslash escapes only $, `, " and \. A trailing backslash or an unclosed quote must be a fault, not a silent truncation. Tests should compare the split against real `sh -c printf '[%s]'` output wherever the shell would expand nothing. They should also pin the cases where the shell disagrees, namely an expansion-looking value and a bare line feed, and the three fault messages.